Taking the stream's cross-thread lock depends on callers pairing a manual lock call with an unlock. If an early return or exception skips the unlock, the stream stays locked forever. Exclusive use should be released automatically when the holding scope ends.

Today TVEVStream exposes Lock and Unlock that forward straight to FThreadSync, a std::shared_mutex. The stream never takes this mutex itself. Every caller is trusted to balance the two calls, and any throw between them leaves the mutex held. I want to return a std::unique_lock<std::shared_mutex> instead, marked [[nodiscard]]. That way a caller who drops the result by mistake gets a warning rather than a lock released at once. Exposing the mutex by reference, the way TVEVPage::ThreadSync does, would also work, but it leaves room for raw lock() calls. Returning the guard keeps the scope explicit. The page's own Lock/Unlock go away in the same spirit, in favour of guards on its recursive mutex.

Every caller of Stream Lock/Unlock still needs a look. Each pair has to become a scoped local holding the returned lock. That local has to live across exactly the region that was protected before, not shorter. A test should check that a second thread cannot acquire exclusive use while the first holds the lock, and that it can once the lock goes out of scope.